The generator window builds and owns its own USB link and binds it to its Status label when it is created. The program has two windows that both need to talk to the instrument. They should share one link per run, not each depend on a link hidden inside the generator window. Status codes must still appear in the generator window's Status label. The device-detection flow at activation must behave exactly as before: listing devices, opening the matching one, building the calibration file path, and ending the run on failure. The generator window should also find its own controls without looking them up by name strings at run time.

Today frmMain's constructor takes the shared state, the UsbApi, the Clock and the Ui. After building its controls it emplaces its own Link into an optional member and hands it a reference to the "Status" control. Link therefore includes the window Control header and writes status codes straight into that label. Every call site goes through link_->showStatus or link_->endApplication. Controls are reached by string lookup, as in (*this)["cmbDevice"], (*this)["tcali"] and (*this)["Status"]. A misspelt name there only fails at run time.

The core problem is ownership. Because the link is built inside the generator window, no other window can use it unless it reaches into frmMain. The link is also coupled to a UI widget type it has no business knowing about. I want a single Link created once per run and handed to both windows. So frmMain will take SharedState and a Link&, and pull usb_, clock_ and ui_ from the link's accessors so they all agree. link_ becomes a plain reference, and the arrow calls become dot calls. Link drops its Control& and the Control.h include. It keeps a std::function that showStatus reports through, and frmMain registers that function in its constructor with a lambda that writes std::to_string(status) into Status->text. I could have kept passing a Control& into a shared Link. That would still tie the link to the generator window's widget and to the window type, which is exactly the coupling I'm removing. A callback keeps Link ignorant of who displays the status.

While touching these lines I'll switch the name lookups in Form_Activate, GetDeviceList, OpenDevice and inicijalizacija to the window's member pointers: cmbDevice, tcali and Status. Those pointers need to be set in buildControls, and that still needs checking. If any is left null, the first dereference crashes instead of failing a lookup.

There are some edge cases. Form_Activate decides whether a device opened by comparing Status->text with "0". That now depends on the callback's formatting matching whatever showStatus wrote into the label before, and I should confirm the old implementation used the same decimal text. showStatus may run before onStatus is registered, or in a run where nobody registers a callback. I still need to check that showStatus tests the std::function for emptiness rather than calling it blindly. The lambda captures this, so the link must not report a status after the generator window is gone. With one link serving both windows for the whole run, I need to check the window outlives every use. Or, if the monitor window ever registers too, who owns the callback has to be clear.

Elsewhere, whoever builds frmMain now has to build the Link first from the state, usb, clock and ui, and pass it in. The CLI session and any tests that call the old four-reference constructor need updating. The monitor window should be given the same Link instance. The behaviour of endApplication stays declared [[noreturn]], and the callers in FindDevice, OpenDevice, Form_Activate and Form_Unload keep relying on that.

Tests should pin down the following. After GetDeviceList, the Status label shows the numeric code from SI_GetNumDevices and then from each product-string call. Form_Activate still sets tcali to folder + "CalData" + id + ".txt" for each entry. It still disables the device list and marks the link connected only when Status reads "0" after OpenDevice. It still ends the run with the no-device message when nothing matches. A test should also check that statuses raised through the link while the monitor window is active still land in the generator window's Status label, and that a Link with no callback registered tolerates showStatus.